Loading a large design holds the whole JSON check index in memory next to the whole model being built. Memory peaks far above what it needs to be. Once the loader has read a document or a long stretch of list elements, the check's notes for that part should be given back. The text pages should also go back while the check runs, not only during the load.

Today the Loader takes a const json::Document and only reports finished text through the optional done_ callback. It does this after each document, through d.offset and EndOf(d), and through DoneUpTo for flattened components and nets, tracking a raw offset. Nothing releases the container and member notes, so the index stays whole until the load ends. The document is getting a Forget(first, next) call for a read stretch of sibling values. I'll hold a non-const reference in doc_ and add a Done(first, next) helper that forgets the stretch and then tells done_.

Forget requires that `first` is no longer needed to step to the next element. So a document can't be forgotten right after ReadDocument. Instead I'll forget the previous one once the loop reaches the next, and close with After(previous). DoneUpTo has to carry a Value rather than an offset, starting from the first element, not the list itself. It should forget even when done_ is empty.

Tests should pin down that a large multi-document load still loads correctly and still names error paths via PathOf.